Choosing a flood range freezes the viewer until its surface has been read and built. Large flood files, and depth grids that have to be turned into surfaces, can take long enough that the window stops redrawing and answering input. Reading should happen without holding up the window. The status line should show how far along the read is. Choosing another range or section while one is still loading should drop the stale one instead of showing it late. A file that asks for more memory than there is should be reported as unreadable, and the viewer should keep running.

Today `FloodSurfaceChooser::show` removes the current node, works out the path, and then calls its own member `readSurface` on the window's thread. For an absolute surface, that member reads through the object cache and makes a water-surface copy. For a relative one, it reads an allowed height field and hands it to `osgCreateTransparentSurface`. Only after all of that does `show` add the node and possibly fly to it. The whole read and the surface build run inside one UI call, so the cost of a big file lands on the frame. Nothing can report progress or be interrupted, and an allocation failure on a huge file is not contained.

I want to move the read onto a `BackgroundJob`, as the local imports are doing with their `startImport` and `poll` pair. The reading function can no longer be a const member that touches `scene`, because the job must not reach into the scene from another thread. I'll make it a free function in the anonymous namespace. It takes the path, the relative flag, the `World*` and the `JobProgress`. The import code notes that world reads may be made from any thread, so capturing `scene.getWorld()` up front is fine. `osgCreateTransparentSurface` is changing alongside to accept the height field by move and an optional progress pointer, and I'll pass both. The whole read goes inside `readGuarded`, so a file that demands too much memory gives a null result instead of taking the viewer down.

The job writes its result into a `shared_ptr<osg::ref_ptr<osg::Node>>` that the lambda holds a copy of. This keeps the write target alive even after the chooser has given up on that read. When `show` runs again mid-read, I cancel the job and move it into an `abandoned` list rather than destroying it. Dropping it on the spot would probably mean waiting for the thread on the window's thread, which is exactly the stall I'm removing. `poll` prunes abandoned jobs once they report done. If the current read is done, `poll` finishes it. Otherwise it shows "Reading the flood data for … : N %", throttled through the reading's status so the line isn't rewritten every frame. `finishReading` moves the `Reading` out first, so `reading` is already empty when it adds the node, flies to it, or reports failure with the same warning and status text as before. Success now logs at info level, since the log is the only place that says when an off-thread read actually became visible.

Some paths never start a job. A missing file still returns early with "No flood data for …". Clearing the selection (no section, or `range < 0`) also returns, but only after cancelling any running read. That way a stale surface can't appear after the user has switched it off. If a read fails, `current` stays null and the status line says so.

Other code has to follow. The header needs the `Reading` record with its path, label, fly flag, shared result, job and status throttle. It also needs the `reading` and `abandoned` members and the `poll`, `settle` and `finishReading` declarations, and it loses the old member `readSurface`. Whoever drives the chooser must call `poll` regularly, probably from the frame loop next to the local imports' poll. I'll add `settle(seconds)` so tests and scripted runs can wait for the read and then poll. It returns whether the read finished in time.

Tests should pin down several things. After `show` and `settle`, the surface should be in the scene and `current` set. Calling `show` twice quickly should leave only the second range's surface, with the first job cancelled and eventually pruned. An unreadable file should give the "Cannot read the flood data for …" status and no node. Clearing the range mid-read should leave nothing shown once the job ends.